The sky chart draws the Moon as a plain full disc, whatever its phase. A user who looks south on an evening near first quarter sees a bright disc on the chart while the real Moon is half dark. The chart should be able to show the Moon in its phase. The unlit part should cover the share of the disc that is actually dark, and the lit limb should face the Sun. This should be an option the user can turn on, so it can be checked against the sky and against a reference ephemeris.

Today DrawBody fills a circle of the body's radius in kBodyColour for every body, the Moon included. It then adds an optional name and records the drawn object. Nothing in it knows the Sun's position relative to the Moon, so the drawn Moon is always full. I want a phase step that runs only for astro::kMoon and only when the phase option is set. It should run after the disc is filled and before the name, so the label stays on top. It needs the projection, the Moon's horizontal place, the window centre and the radius. With those it can work out where the Sun lies on the chart, to orient the terminator. I declare it in SkyChart after DrawStars. The shade should be a single polygon: the dark limb half-circle closed by a half-ellipse terminator whose width follows the lit fraction. That keeps it one simple primitive on the surface and avoids stacking arcs.

The test lives with the figure tests. It uses a recording surface and draws the south view from Tokyo on evenings of late January 2026 at 18:00, around the first quarter. It finds the Moon's circle by its radius of 120 and takes the one polygon as the shade. The shoelace formula gives the shade's area, which divided by πr² should match one minus the lit fraction that Astronomy Engine gives, within 0.03. The centroid's x should fall left of the disc centre in all three cases, because the evening Moon is lit toward the set Sun in the west, to the right when facing south.

The three cases cover a thin crescent, near half and gibbous, so both terminator bulges are tested. The area uses std::numbers::pi, so the test needs the numbers header. One thing the test takes on trust: it assumes the shade is the only polygon in the south view. That needs a look, because any other filled polygon drawn there would be mistaken for the shade.